When a project is saved with a remote-control mode other than "tcp", such as "modbus" or "io", the run command's start-up check never passes. It keeps reporting that the project's control mode has not been handed over, so "controller running" never appears even though the controller has started. Such a project should start like any other. The run should then say which mode is in force, since text commands on 29999 answer -1 until "tcp" is selected. The check must also see only this run's facts, not values a previous run left in the status memory.

Today the probe checks that 29999 and 30003 are listening in /proc/net/tcp, attaches the status memory read-only, and copies out the control-mode text and the record's RobotMode. It exits 0 only when the mode equals kTcpMode and robotMode is at least 1. Any other mode text falls into the same stillStarting branch as "not handed over yet". So a project held in "modbus" or "io" waits forever at that message, even though brevan already has its mode and text commands already answer -1, as that mode says they should.

The real question is whether the data server has handed the mode over, not which mode it is. An empty mode field means not yet; any non-empty text means done. I will keep the order of the checks: empty mode first, then robotMode < 1. Only after both pass do I compare with "tcp". A non-tcp mode is no longer a failure. It prints one line naming the mode and explaining that text commands answer -1 until POST /settings/function/remoteControl selects "tcp", and then it exits 0. I prefer this to listing the known modes in the probe, because the probe would then have to track every mode the project can hold.

Loosening the check exposes a problem that was already there. The status memory outlives the programs, so a previous run's mode text and RobotMode are still sitting in it at the next start. Before this change, a leftover "tcp" with a leftover robot mode could already pass the check before this run's data server had written anything. Now any leftover non-empty mode would do the same. So the probe needs a second use, run before a start: clear the control-mode bytes (kControlModeSize of them) and zero RobotMode in the record. I will add a "--forget" argument that does this and exits 0. It must never create the memory, so when shmget finds nothing there is nothing to forget. It also returns 0 if attaching for writing fails, which I should keep in mind when reading failures.

To share the attach code, I will pull the ftok, shmget and shmat steps into a helper that takes a read or write flag and returns null on any failure. The reading path then folds its two failure messages into one, "does not exist yet or cannot be attached", and detaches through the returned pointer. main gains argc and argv so it can dispatch on "--forget". I also need to update the header comment to describe both uses.

Outside this file, the run script, probably run-processes.sh, has to call the probe with --forget before it launches the programs. It must do so before the data server can write, or it could wipe this run's own values. That script still needs a look. I should also check that nothing else depends on the probe failing for a non-tcp mode.

A test should save remoteControl.json with each of "modbus" and "io" and start the run. It should then pin down four things: "controller running" appears, the output contains `remote-control mode is "<mode>"`, "still starting" never appears, and RobotMode() on 29999 answers "-1,{},RobotMode();". Stopping with SIGTERM should leave a clean exit and cleared state. Running the modes back to back also exercises the forget step, because each run starts with the previous run's memory still in place.